The help text has two problems. The `--seed` and `--help` lines sit under the "RS-485 network:" heading, which suggests they only apply to network mode. The closing note says SIGHUP is a power cycle but not what that means on a network: that every node restarts, and that a new rate in word 44 or node address in word 64 only takes effect then. Users changing those words are left guessing.

Right now usageText lists `--seed N` and `--help` after `--strict-parity`, inside the RS-485 network block. It ends with "SIGHUP is a power cycle." and says nothing more. Those two options are general, so I will move them up to follow `--control FILE` with the other single-sensor options. The network block will then hold only `--network`, the per-node EEPROM word setting, and `--strict-parity`. Grouping them by scope is simpler than adding a separate "general" heading for just two lines.

I will extend the signal sentence with a parenthesis. It will say the power cycle covers every node, and that a new rate in word 44 or a new node address in word 64 takes effect then. This matches how the network tests treat SIGHUP, as waiting for the log's "power cycle". It also matches the new fuzz test, which resets ORB_ADDR_NODE_ADDRESS and ORB_ADDR_BAUD before calling powerUp. The sentence now spans two string literals, so the period moves to the second one. I still need to check the word numbers against the real constants, and check whether any test compares the help text exactly.